The LINE reader and the RAY/XLINE reader each carry their own copy of the same group-reading code: header groups plus the 10/20 and 11/21 points. A fix to one can silently miss the other. They should share one reading path and behave identically.

Today ReadLine and ReadRay each call ReadEntityGroups with an almost identical lambda. It first offers every group to ReadHeaderGroup, then fills x1/y1/x2/y2 of node->body.line from codes 10, 20, 11 and 21. The two entities differ only around that loop. ReadLine creates a kLine node and finishes it with a PointBox. ReadRay chooses kRay or kXLine from the name, sets reader.pushedBack, and frees the node when no direction (x2, y2 both zero) was read. I will move the loop into a function that takes an already created node. A helper that also allocated the node would not fit, because the kind depends on the caller. I will declare it next to ReadEntityGroups so the ray reader can use it.

Both callers keep returning r untouched on failure. Releasing the node on a failed read is presumably still done inside ReadEntityGroups, so the new header comment needs to match that behaviour. Tests should check that LINE, RAY and XLINE coordinates and header fields come out as before. They should also check that a RAY with zero direction is still dropped with kParsed, and that a read error passes through unchanged.